Several server-backed tests each fill their data file in their own way. Each one opens the database by hand with the record-id indexes, calls the seed builders, and closes it again. The revalidation server test also repeats, line for line, a block of facility and contact seeding that other tests build too. The builders sit in a header named after revalidation, yet other suites use them. I want a single shared way for any test to seed a data file, with common fixtures written once, so new tests don't copy the open-and-close boilerplate or the contact cases.

The revalidation server test has its own SeedDatabase that takes a path. It builds a Poco::Path, calls gDB.OpenDatabase with DatabaseManager::RecordIdIndexes, asserts "ok", stores records through the seed builders, writes the database settings with databaseNeedsRevalidation set to true, and closes the handle. The first builder calls set up "F-NH" with a linked clean contact, an unlinked orphan, and a linked incomplete contact. The integrate tests open and close in the same way, and one of them does it twice: once for the data file and once for a staging database. So the open, assert, close sequence is copied in several places.

I will move the header so its name no longer points at revalidation, and give it a File helper. File takes a path and a callable that receives the open sqlite3 handle, opens with the record-id indexes, runs the callable, and closes. I am passing a callback instead of returning a handle, so the close cannot be forgotten and each test stops carrying the Poco::Path include. I will also pull the three-contact setup into a named builder, ContactFlagCases, since it describes one contact for each outcome of the contact rules and is probably useful beyond this test.

SeedDatabase then takes the handle instead of a path, and both revalidation tests call seed::File(dataFile, SeedDatabase). One edge case: ASSERT_EQ inside a void helper returns only from that helper. If the settings insert fails, File still runs its close and the test continues. That differs from before, when a failed assertion inside SeedDatabase returned before its close ran. In the second test, the raw sqlite3_open that follows must still see a closed file.

Every includer of the old header has to switch to the new one. The integrate suites can sit on a shared server fixture that wraps File, and use it directly for the staging file. The tests should keep checking the same stored flags and settings as before. If they pass unchanged, the seeded data is the same.